The SQLite outline reader builds its own ad hoc string-keyed lookup from note ID to index. It uses a standard unordered map over string views, while the rest of the loader already has a shared ID hash map for the same kind of job. The outline path should use that shared map so that ID lookups behave consistently across the loader. Behaviour should not change: duplicate IDs and unknown parent IDs must still send the outline back for a full load.

ReadOutline currently fills a std::unordered_map from string_view to int, keyed on each entry of ids. It bails out with OUTLINE_NEEDS_LOAD when emplace reports a duplicate. It then resolves each non-empty parent ID through find, bailing out when the parent is missing. IdHashMap is already used elsewhere to map stored IDs to indices, with the convention that the stored value is the position plus one. So I switch to it, reserve the same capacity, and keep that plus-one convention. I'm assuming Get returns a zero-initialised slot for a new key, probably, but I need to check that before relying on it. That lets a nonzero slot mean "already seen", which replaces emplace's second flag. Find returns a pointer or null, and the parent index becomes the stored value minus one.

The edge cases to keep are an empty parent ID meaning top level (-1) and the first index 0, which is stored as 1 so it can't be confused with "absent". The string_view and unordered_map includes go away in favour of the IdHashMap header. The unused Size accessor on ContentByStoredId is also dropped. I still need to check that nothing calls it. Tests should cover three things: an outline with a duplicate ID still returns OUTLINE_NEEDS_LOAD, a dangling parent ID does too, and a valid tree where the first note is a parent resolves children to index 0.